The CLI test asserting whether a step writes the site's index page is flaky. If a step removes index.html and a run recreates it, the new file can reuse the old inode, so the test misreports the write. The check should be as reliable as the one for pages.

The test decides whether index.html was written by comparing its inode before and after each step. It counts a missing index.html in `before` as a write, and otherwise any inode difference as a write. That inode comparison is unreliable when the step deletes index.html: the filesystem may hand the same inode back when the run writes it again, so the inodes match and the test says "not written" even though it was. The page check already handles this case, probably through the `changed` set that `Rewritten` fills in.

So I base the test on `changed` and not on `before`. If `changed` does not contain index.html, the test treats it as written. This probably covers both a step that removes it and one that never had it, though that needs a look. The inode comparison then applies only to an index.html the step left untouched. I add a comment pointing to the page check. Each step's `indexPageWritten` expectation still has to match, especially for steps that delete the index.